The user record, its per-section transfer statistics, the size limits, the fixed-width field copy and the flag-letter checks all belong to the user database module today. Session state, the display text code and the site admin tool need these too, so they all have to depend on the user database even when they only want the record layout or a field helper. These shared pieces should live in a common base layer that any module can use. Userfile parsing and formatting should keep working exactly as they do now, with no change to the file format or to field truncation.

Right now this userfile source defines `copy_field` itself. It takes a field pointer, a size and a source string, copies at most size minus one bytes, stops early at an embedded NUL and always terminates. `has_flag` and `flag_number` are defined here as well. The header declares `UserRecord`, `SectionRecord`, `TransferStats` and the limits `kMaxSections`, `kMaxGroups`, `kGroupNameSize`, `kIpMaskSize` and `kMaxIps` as userdb types and values. So the display code reads `userdb::SectionRecord` through `session::session()`, and the admin tool calls `userdb::copy_field` and `userdb::flag_number` for work that has nothing to do with loading or writing userfiles.

The cause is ownership. The record layout and its field helpers are plain data utilities that everything shares, but they sit inside the module that does file I/O and locking. Session, fs matching and the reply stream are being moved into the same base layer at the same time. Once that happens, a session that holds a `UserRecord` would otherwise point back up into userdb. I want the record types, the limits and `copy_field` (both the three-argument form and the array-template overload) in the core layer, and userdb should only consume them.

The code suggests a cheaper route: leave using-declarations or a namespace alias in userdb so every unqualified `UserRecord`, `kMaxIps` and `copy_field` keeps compiling. I'd rather qualify each use as `core::`. An alias would make userdb still look like the owner and would hide the dependency direction I'm trying to fix. It would also let new code keep spelling `userdb::UserRecord`. In this file the qualification reaches the helpers `leading_signed`, `to_uint32` and `put_in_first_free`. It also reaches the `kStatLines` table, whose element type is a pointer to a member of `core::SectionRecord` yielding `core::TransferStats`, so both names need qualifying. The rest is `apply_line`, `userfile_section_count`, `parse_userfile`, `format_userfile` and the `list` calls for GROUP, PRIVATE and IP.

Behaviour has to stay identical. `copy_field` must keep its early return when the size is 0, its clamp to size minus one, and its stop at the first embedded NUL. Otherwise the tagline, comment, group slots and the 64-byte number buffers would change. The array overload has to come along, because most callers pass fixed arrays like `record.name` and `record.flags`. `put_in_first_free` needs the three-argument form for its computed slot pointer. The `flag_number` rule, which accepts '1' to '8' and 'A' to 'N' and returns the letter or 0, must move unchanged. The admin tool's `valid_flags` depends on it, and the `sizeof` check there now refers to `core::UserRecord{}.flags`. I still need to confirm that `has_flag` lands in core with the same null and NUL guards.

The userdb header has to drop the declarations of `copy_field`, `has_flag` and `flag_number`, and it should include the core record header. The public signatures of `work_user`, `write_user`, `parse_userfile` and `format_userfile` switch to `core::UserRecord`. Every other caller of the old userdb names needs a sweep: the text display fields, the admin tool's passwd handling, and probably the online table and the commands. Anything left over will fail to compile, and that failure is what I want.

For tests, I'd pin a parse-then-format round trip of a userfile with several sections, GROUP, PRIVATE and IP lines and the stat lines, and check that the output matches byte for byte. I'd cover `copy_field` directly: a size of 0 writes nothing, overlong input is truncated to size minus one, and an embedded NUL ends the copy. I'd check `flag_number` at the range edges, '0', '9', '@' and 'O', and `userfile_section_count` stopping at `kMaxSections`.